Opening the user guide is written twice. The first-run check opens it from the program folder, and the main window's Help Topics command has its own copy of the same logic. The two could drift apart, for example in how an empty program folder is handled. The guide should be opened the same way from both places.

Right now checkFirstRun in the settings code opens the help file itself. When it is the first run and programFolder is not empty, it calls shell.open with the program folder followed by kHelpFileName. The main window's HelpTopics handler repeats that logic in a lambda: it checks that environment_.programFolder is not empty, then builds the same path and opens it. I want a single settings function that takes the shell and the program folder, skips empty folders, and opens the guide. Both callers will use it. checkFirstRun then only decides whether it is the first run, and the Help Topics action becomes a one-line call.

I am keeping the empty-folder guard inside the helper rather than at each call site. That way no caller can forget it. The path is still built by plain concatenation, so the folder is presumably still expected to end with a separator. The return value of checkFirstRun does not change. A test should check three things. With a non-empty folder, the shell receives folder plus kHelpFileName. With an empty folder, nothing is opened. A first run still opens the guide, and a later run does not.